When a fixed-width file has lines that run on past the last field of its layout, the loader drops the extra text without a word. A delimited file with too many values on a line gets counted and reported, but a fixed-width file does not. I want overlong fixed-width lines reported the same way, with the count and the first such line. Trailing spaces should not count. The user needs to know that part of the file is neither imported nor written back out.

Today ReadFixedWidth walks the layout's columns and stores line.mid(position, width) for each one, advancing position as it goes. Whatever comes after the final position is simply ignored. The delimited reader sets extraInLine_ when a line carries more values than there are columns. That flag probably feeds extraLines_ and firstExtraLine_, which end() turns into a prompt message. Fixed-width lines never set the flag, so text past the last field disappears silently.

The fix belongs in ReadFixedWidth itself. Once the columns are stored, I scan from position to the end of the line and set extraInLine_ at the first character that is not a space. I only check spaces because padding out to the record length is normal in these files and should not trigger a warning. A line that ends exactly at the layout's end, or that is shorter, starts the loop at or past line.size() and so never flags. Going through the existing flag means the line counting and first-line tracking stay shared with the delimited path.

The message currently says "more values than the file has columns", and that fits delimited files only. I'm changing it to "more than the file's columns" and "what lies past the last column", and updating the header comment to match. The existing test's expected prefix has to follow the new wording. The fixed-width test should first confirm that no prompt is shown for a clean file. It should then load more than 200 lines, so the extra text sits past the sample, with "  extra" on line 210 and "    " on line 220. The expected result is a count of exactly 1 and a first line of 210.